Quitting the app while an import runs does nothing today. The close button and the system's quit request are ignored until the whole import finishes, and with many long files that can take a long time. Cancelling an import also stops only between files, so a file that is partway through decoding runs to the end. The wanted behavior is that a quit during an import cancels it promptly and the app then quits as it normally would. A quit during a save still waits for the save.

The decode pool in this file takes each slot from the window in `take`, and a helper thread may decode it first. Each caller hands `decode` a `juce::AudioFormatManager`. `take` gets the caller's, and `helperLoop` builds one per thread and registers the basic formats. `decodeAudioFile` then reads the whole file with no way to stop. `cancelled_` is checked only later, inside `importAudioFile`. So a cancel waits out every decode already in flight, and with several long files that wait is what a user feels after asking to quit.

My plan is to let `decodeAudioFile` take the cancel flag and check it between blocks. It will find its own reader, so the format manager parameter goes away. That lets me drop the per-thread manager in `helperLoop` and simplify the signatures of `take` and `decode`. It also means the benchmarks and the decode tests change their calls. The tests' fake reader probably becomes a fake frame source over a new frames-level entry point, and that API still needs a look.

On the UI side, `requestQuit` sets the cancel flag and remembers the quit when `importing_` is set. During a save it does nothing. The timer performs the quit once the app is no longer busy, so the quit still goes through `protectChanges`. A test should start a long import, request a quit, and check that no quit happens while busy. It should then check that exactly one quit follows, with the status "Import canceled" and nothing imported.